The output-file tests check the commit step, link resolution and the refusal line one helper at a time. Two things are still untested. The first is the naming of the three outputs (main, summary, distances), including edge cases and "galaxy" mode. The second is any check, on a real run, that earlier results under those names survive a failed or interrupted run. That covers a full disk in each output, a full device, a signal while any output is being written, and a closed console. Links and hard links must stay intact in every case. I want both pinned down, because losing a user's previous results is the worst failure this program can have.

Today this file tests the output-file helpers in isolation. Final names change only when the whole set is committed, `resolvedFileName` follows links to the file they name, and what cannot be created is refused with the designed line. None of that proves the binary actually routes every output through that path, or that it behaves when the disk fills or a signal arrives mid-write. The names of the outputs are also not pinned anywhere in this file.

For the names, I'll write a table test using `writertest::options` inside a temporary working directory. It checks `get_output_file_name`, `report::summaryFileName` and `report::distanceFileName`. The rule I want fixed has three parts. The main output keeps its directory. The summary and distance files take the main output's base name without its last extension and land in the working directory. "galaxy" mode uses fixed names. The edge cases are where a naive implementation goes wrong:
- a hidden alignment file or `-out=dir/.hidden`, where the leading dot is not an extension;
- a name with no extension;
- a dot in a directory name (`my.dir/run1`);
- several dots (`run.1.txt` gives `run.1.sum`);
- a doubled slash;
- a trailing backslash, which is not a separator;
- spaces and `#`.

One further case: with `-exec_mode=galaxy` plus `-out`, the main output still follows `-out`.

For survival I prefer whole runs of the real binary over more unit tests, because the guarantee I care about is end to end. The `BadInput` fixture already supplies the alignment, populations and reference outputs. The test seeds earlier files and then adds two links:
- `snapshot.out` as a hard link to `example.out`. If the run wrote `example.out` in place instead of renaming over it, the snapshot would change.
- `link.out` as a symlink to `results/real.out`. A complete run through it must replace `results/real.out` and leave `link.out` a link.

The failure triggers are as follows:
- A file-size limit through `runWithFileSizeLimit` simulates a full disk. The limit applies per file, so I derive limits from the reference sizes. I assert that the main output is smaller than both the distance file and the summary, so that half the main size, and the midpoint between main and each other size, fail exactly the intended file.
- `/dev/full` covers a real full device.
- A closed console must cost only the console report, with a specific warning.

Signals need the LD_PRELOAD shim's `SELVANTRIX_SIGNAL_AT_WRITE=K:S`. It writes half of the K-th non-console write, then raises S. The shim cannot be preloaded in sanitized builds, so the build passes its path as `SELVANTRIX_FAULT_INJECTION`. If that is undefined, it defaults to empty and the signal scenarios are skipped.

The test labels writes 1 to 3 as the main output, the distance file and the summary. That probably assumes each output goes out in one write in that order, which I should confirm. For each of SIGINT, SIGTERM and SIGHUP it expects:
- exit status 128 plus the signal number;
- the exact interruption message on standard error, which begins with a newline because it can cut a console line.

After every scenario the test checks several things:
- the exact status and standard error;
- that untouched earlier files keep their contents;
- that changed files match the reference where that is meaningful (the summary is left free);
- that the set of directory entries equals what was there before plus the expected new names.

The entry listing is recursive, includes hidden names and shows links as "name -> target". That single comparison catches leftover temporary files and links turned into regular files. I also assert that `/dev/full` is still a character device, since a rename-based commit must never replace it.

Alongside this I add the includes for `WriterTestSupport.h` and `BadInputSupport.h`, and the build has to define the shim path. I'm also tidying the shim's comments and helpers, and folding the distance-file tests into one test over every ordered pair. Neither of those should change behaviour.